Today every control of a window is created directly on the window's background. Controls are not placed at the twips rectangles their table gives, and only sliders that sit over a drawing area get positioned. Controls that belong inside a frame or a picture are not actually inside it. Per-control fonts, colours, label rules and borders, and label pictures are ignored. Tab order follows map order, not the table's reading order.

Secondary windows should be built from their tables the same way as the main window and should look and behave like the originals. Each control should sit in its holder at its table position, carry its own look, and be reached by the keyboard in reading order.

A window may also go away while its widgets still emit events. That must not call into a model that no longer exists.

CreateControls iterates `initial.controls`, a map keyed by name. So the creation order is alphabetical, and every widget is parented to `background`. Geometry is handled only by PlaceOverGraph, which returns unless the widget's parent is a GraphWidget. In practice that means only the slider in SyncWidget is placed. Everything else keeps whatever size and position Qt happens to give it. Nesting in frames and container pictures is also lost, because nothing looks at `control.parent`.

I want creation to walk `initial.order`, the table order. The table lists a holder before its children, so `Widget(control.parent)` already resolves when a child is built, and the background is the fallback when no holder exists. Whether Widget handles an empty or unknown parent name by returning null needs a check. The same order should also drive keyboard traversal. I'll record the names as they are created in an `order_` vector. TabOrder then filters that vector to widgets whose focusPolicy includes Qt::TabFocus, and SetTabOrder chains them pairwise. I'm exposing TabOrder and Order so a test can assert the chain directly, rather than simulating key presses.

For geometry, I'm replacing PlaceOverGraph with a general Place that sets the twips rectangle relative to the holder. It skips controls whose width or height is negative, so sized-by-Qt controls stay as they are. It only calls setGeometry when the geometry differs, because it runs on every SyncWidget and I don't want relayout churn. The old bottom-of-graph defaulting for missing top goes away. Any slider that relied on it needs a real top in its table, and that is worth checking. Place runs once at creation and again at every sync, because the model may move controls.

Looks go into ApplyLook. It sets the font via MakeFont. Colours go through the palette: foreground colour sets both WindowText and ButtonText, and background colour sets Window with autoFillBackground turned on. Labels get word wrap and a frame for the `rule` or `border` flags. A label with a picture gets centred alignment and a "picture" property. In SyncWidget such a label renders ProgramPicture at its own size and device pixel ratio, regenerating only when the size changes, and then returns early so the bound text doesn't overwrite the pixmap. ProgramPicture is assumed to exist with that signature.

With secondary windows now built through a shared WindowView, a view can outlive its model. Detach clears `window_` and `run_` and drops the GraphWidgets' mouse handlers. Fire and the textEdited lambda then bail out if either is null. Other code still dereferences `window_` after this, for example the BoundText call in SyncWidget, so syncing has to stop after Detach. The WindowView side has to call Detach before the model is destroyed, and the old per-window view headers that MainWindowView used get dropped in favour of WindowView.

Tests should pin down several things. A child of a frame has that frame as parentWidget. Geometry matches the twips converted via TwipsToPixels, and a control with width -1 keeps Qt's size. TabOrder follows table order and skips labels. Fire after Detach does nothing. A picture label keeps its pixmap across syncs.